Several places in the emulator open file descriptors and close them by hand: the debug log output, the modal dialog's completion eventfd, and the preemption clock's wake eventfd. Each one needs its own cleanup or move code, and a missed close leaks the descriptor. Ownership of these descriptors should be uniform and automatic.

Today DebugLogOutput holds an int fd_ plus an owned_ flag. It has a hand-written destructor that closes the fd when owned_ is set, and a move constructor and move assignment that take both fields and reset the source to -1 and false. runModalDialog creates an eventfd and has to call close on both the thread-start failure path and the normal path. The preempt clock closes wakeFd_ in its shutdown code. These are three copies of the same bookkeeping, and each one is easy to get wrong on an early return.

I'll use a move-only UniqueFd from unique_fd.h for all three. DebugLogOutput keeps fd_ as the descriptor it writes to, because standard error is not owned, and adds a UniqueFd file_ that holds only the opened log file. With that, the defaulted special members handle moves correctly and the custom ones can go. The two private constructors become explicit overloads, one taking an int and one taking a UniqueFd, so the owned case cannot be mixed up with the borrowed one. Tests should check that a moved-from output no longer closes the log file, that standard error is never closed, and that the dialog path closes its eventfd when thread creation fails.